Project files and the settings file can only be read from a path on disk today. That forces the fuzzers to write every input to a temporary file before they can load it. Nothing can hand the loader bytes it already holds in memory. Reading a project or the settings, and producing the settings text, should work from any byte source and behave exactly as reading the file does. The outcome must be the same slot texts, the same section detection and the same refusal of NUL bytes. A test should show that file and memory readings agree.

Right now LoadProjectFile takes a path, loads only the slot keys through IniFile::LoadKeys, treats a missing file as a failure with no message, and then fills all 24 slot texts from the WAV_FILES section. ReadSettings(AppPaths&) loads paths.SettingsFile and pulls OutputDir, ProjectsDir and InstrumentsDir. WriteSettings writes those three keys over whatever the file already holds. All of it is tied to files. Other readers in this test file, the ulaw and bank readers, already accept a ByteSource, and IniFile can load from one. The project and settings readers are the ones left behind.

I'll split each reader into two parts: a private step that takes values out of a loaded IniFile, and thin front ends for a path and for a ByteSource. For projects, that step is TakeSlotTexts, and LoadProject(ByteSource&, ...) sits beside LoadProjectFile. The source version has no "missing" case, because a source is always there, so it only forwards the load status. For settings, TakeSettings and PutSettings share the key handling. SettingsText(paths, existing) returns what WriteSettings would write over an existing text, so callers can get that text without touching the disk. I keep the file-based functions rather than replacing them, since callers probably still pass paths.

The awkward inputs are the ones the file loader already handles. Section and key names must match in any letter case ("Chna", "bd1"). Values must be trimmed, including a quoted value with spaces around it. A key of the same name in another section must be ignored, and CRLF line endings and comment lines must be accepted. A NUL byte has to be refused with the same reason text whether it arrives from a file or from memory. SettingsText must keep other sections, such as "[Mine]", intact.

The test writes one project text to disk and also wraps it in a MemorySource. It then checks three things: both readings give equal SlotTexts, both report the section, and slot 0 is "kick.wav". A copy with a NUL byte must fail with "it holds a NUL byte, so it is no text file". For settings, the test builds the text with SettingsText, reads it back both from a file and from memory, and compares the flags and the paths. The fuzzers can then drop their temporary-file helper and use MemorySource directly.